On the report view, moving the colour-scale range dialog does not change the selected infrared image, and the setting that makes opening an image add the chosen files to its list is not reachable from image or dialog code that only knows the general view. Both should work from any view.

Today the append-frames flag, m_bAppendFrames (default true), lives only on CDI_RptView. Code that holds only the general view cannot read it. It probably includes CDrawIR, which is constructed with a view, and the range dialog. For the same reason the dialog has no way to pass a new upper and lower range to the view. I could dynamic_cast to the report view inside the image and dialog code, but that would tie the image module to one concrete view. So I am moving the flag into the base view with the same default and removing it from the report view. I am also adding a virtual OnScaleRangeChanged(upperTenths, lowerTenths) there. Its default does nothing, so other views ignore the change, and the report view overrides it to apply the range to the one selected image.

Values are tenths of a degree Celsius, so the hook's comment should say that. The report view also needs its IR command setup and its playback timers. Tests should check three things. Opening several files appends to the list, for example six files giving FileCount 6. A range change reaches the selected image. With nothing selected, the image commands are off.